Other window tests need the helper that answers file dialogs and questions, but today it is a private class inside the end-to-end test that drives a station over a pseudo-terminal. Copying it into each test would let the copies drift apart. It should live with the other shared window-test helpers, so any test can give it the paths to return, set the answer to give, and read back the questions asked, while the end-to-end test keeps working as it does now.

This test file defines `Answers` near the top. Its constructor installs choice hooks through `SetChoiceHooks` and keeps whatever hooks were there before. The file hook hands out the queued `files` one per dialog and returns an empty string once the queue is empty. The question hook records each question in `questions` and returns `yes`. The destructor puts the previous hooks back. `Bench` holds one as a member, and `OpenProfile` and `StartOn` take it by reference to queue a profile path before clicking the button. Nothing about it is specific to this test, so I am moving it to the shared test-support header next to `RecordedMessages`.

I am moving it as it is rather than redesigning it, so the behaviour stays the same. It gets a clearer name, `ChoiceAnswers`, and lives in the `test` namespace like the other helpers. The include of `ui/choices.h` moves with it into the shared header. This file no longer needs that include itself, because it gets `FileChoice` and the hooks through the header it already uses. The copy and assignment operators stay deleted, because the lambdas capture `this`, and a copy would leave the hooks pointing at the wrong object.

Lifetime matters. The hooks stay installed only while the object exists. In `Bench`, `answers` is declared before `main`, so members are destroyed in reverse and the window goes first, while the hooks are still in place. I keep that member order. Beyond updating the member type and the two helper signatures, nothing else here changes. The test's existing checks are the measure: profiles still open from the queued path, and the station starts and stops exactly as before. Later tests that use the helper should check that an empty queue yields an empty path and that questions are recorded in order.